Writing large JSON documents, especially long arrays of numbers and booleans, costs too much per member and element: each short piece goes through an out-of-line call and a general copy. The writer should be noticeably faster there, and its output must stay byte-for-byte the same in every layout.

Today `Writer::i64` is defined out of line in this file. It calls `value_start`, asks `room(20)` for space and writes with `std::to_chars`. So every integer pays for a call across the translation unit, and the short copies behind `put` go through a `memcpy` of a length the compiler cannot see. I plan to move `i64` into the header as one of the hot, always-inlined calls, which is why its definition leaves this file. I will also put the small-copy logic in `detail::copy_short`, which uses overlapping 4-, 8- and 16-byte words. Only copies longer than 32 bytes fall through to `detail::copy_long`. That function is declared non-inline in the header, so it needs exactly one definition, and it goes here as a plain `memcpy`, kept out of line so the inlined paths stay small.

Tests should check the size boundaries of `copy_short` (0, 3, 4, 7, 8, 15, 16, 32 and 33 bytes) and the empty view, which may carry a null pointer. They should also check that `INT64_MIN` still fits in 20 bytes and that output stays identical in both layouts. For the new `elements`, a null end should stop the run and return false. Nesting deeper than the 63 levels that `line_start` covers still needs a look.